Drawing or clipping a rectangle under a rotated or sheared world transform builds a region from the whole mapped quadrilateral. When that rectangle is huge, this takes enormous time and memory even though only the device's pixels can ever be seen. Only the part near the device should be built, with the same visible result.

Today MapRect has two paths. When the transform is axis-aligned it makes a plain QRect region, and that stays cheap. Otherwise it hands the four mapped corners, as a polygon, straight to QRegion with winding fill. A QRegion is a list of scanline bands, so a turned rectangle millions of pixels tall costs a band for every row. The text code's TextRect and the blit path do the same thing. DrawPolygon already guards against this by passing the polygon through ClipPolygon with PolygonBounds of the surface rectangle. I'll reuse that helper instead of writing a second one or bounding by intersection afterwards, because intersecting a region only happens after the huge region already exists.

MapRect gets a device rectangle parameter, so every caller has to pass one. Drawing calls pass the surface bounds. The clip-rect calls pass the unclipped region's bounds. Blit passes the drawable region's bounds, and text passes the raster size. Ellipse's fill outline should also be clipped. A test should draw or fill a vast rotated rectangle and check two things: it finishes quickly, and the on-device pixels match what a small equivalent rectangle produces. Edges must still follow pixel-centre inclusion.